Message boxes always carry the program's name as their title, so a warning from the audio library cannot keep its own caption. Callers need to be able to give a caption when they have one. When they don't, the program name stays the title. Tests that intercept messages should receive that caption too.

ShowMessageBox takes a parent, a kind and the text. If a hook is installed, it passes only the kind and text to it. Otherwise it titles the QMessageBox with QApplication::applicationDisplayName(). The new Sound page routes the BASS wrapper's message-box callback through ShowMessageBox, and that callback supplies both text and caption. Without a caption parameter the caption is simply dropped.

I'll add a trailing caption argument that defaults to an empty QString. Existing call sites then compile unchanged, and an empty caption falls back to the display name, which keeps the current behaviour as the default. The hook signature grows a caption parameter as well, so intercepted messages see what would have been the title. That breaks every existing SetMessageHook lambda, so the test fixtures need updating to accept and ignore the third argument. A test should check that a missing audio device produces one warning message and that the window is still built without a player.